Unit lookup goes wrong when case does not match. A name typed in the wrong case, such as "MG", can fit several differently cased names ("Mg" and "mg"). Today the lookup picks one of them by the kind of name, when it should report the choice as ambiguous. A conversion such as "cm" to "F" can also settle in the wrong quantity. There "F" only fits length through a case-insensitive match, while it names the Farad exactly, so the conversion should land in capacitance. Exact-case meaning should win whenever it gives an answer, and the header documentation should describe the new lookup rule.

Today `findeEinheit` runs two stages. First it compares the normalised name against each entry's exact text in the quantities of the mask. Only if nothing matches does it compare the folded name against each entry's `faltung`. In both stages it keeps only the units whose names have the strongest `NamensArt` seen so far. That is right for the exact stage. In the folded stage, though, the kind ranking runs across different spellings. When "MG" folds to the same string as both "Mg" and "mg", whichever spelling happens to carry the stronger kind wins outright. The user typed neither, so the lookup makes a choice it has no basis for.

The fix I want: when the exact spelling misses, treat every distinct spelling that folds to the same string as if it had been typed exactly. I resolve each one on its own with the usual strongest-kind rule and collect the union. I'll pull the exact-case, strongest-kind search into a local lambda that appends its units to a shared result without duplicates. The exact pass calls it once with the normalised name and returns early if it finds anything. The fallback gathers the distinct `text` values of masked entries whose `faltung` equals the folded name and calls the lambda for each. The combined result's order would otherwise depend on which spelling came first, so I sort it by quantity and then unit index. I considered simply dropping the kind filter in the folded stage. That would wrongly let weak names of one spelling sit beside that spelling's own strong names, so the per-spelling resolution is the better fit.

The same case problem shows up in `waehleEinheiten`. There `erreichbar` only ever folds, and the quantity set is just `kv & kn`. For "cm" to "F", "F" reaches length only through a lowercase "f" entry, yet that intersection still lets length compete with capacitance, where "F" is the Farad exactly. I'll give `erreichbar` a `genau` flag that compares against `text` instead of `faltung`. The existing calls keep the folded behaviour by passing false.

In `waehleEinheiten` I then compute exact-case reachability for both sides. Where a side has a count (`nv > 0` or `nn > 0`), it keeps the full mask, as the folded masks already do. I intersect the two exact sets first. If that is empty, I try exact on one side with folded on the other, in both directions. Only if that is also empty do I fall back to the fully folded intersection. The existing unknown-name checks still run on the folded sets first, so a name that fits nothing, even ignoring case, still reports `unbekannt` as before. When even the folded intersection is empty, the `VerschiedeneGroessen` path runs exactly as it does now.

Another file also needs updating: the header comment on `findeEinheit`. It should say that in the fallback every case-insensitive spelling is looked up exactly and all their units count. Callers that treat more than one result as ambiguous probably now see that more often for miscased input. I should check how they report it.

Tests should pin down several things. An exactly cased "mg" still yields only its own units, and "Mg" likewise. "MG" yields the units of both spellings together, in quantity-then-unit order. A miscased name with a single spelling resolves just as before. For `waehleEinheiten`, "cm" to "F" should settle on capacitance rather than length or an ambiguity. A pair that only meets through case folding on both sides should still convert. A pair with no common quantity should still produce `VerschiedeneGroessen`.